When a camera recording stops, the result it ends in (frames, buffer, title, trigger position and zero frame, rate, shutter, picture records, times, sync data and tracker records) is put together by the camera's window and not by the recording itself. A camera that records is therefore tied to its window for the outcome of every recording. The recording should produce its own complete result when it stops, and the window should only open the playback and show any messages. Users must see the same result as today, and the same warnings, including the sync-data warning with its own title and warning icon.

Today the recorder asks its host, through `recordingStopped`, for the result. The window then runs `MakeRecordingResult`. That function refuses an unknown camera type (`cameraType == 0`) with a Tavro notice. Unless burst mode with burst frames is set, it works out the post-trigger frames from the percent the recorder armed with (falling back to the window's setting) and the camera's record length. It forces one post-trigger frame for types 2, 7 and 9 when there are none and the stop was not manual. It uses 100% and the last frame on a manual stop, and otherwise prefers the camera's own first frame. It shifts the trigger back by `recordRate * -0.05` frames for type 3 with signal source 1, and clamps the result into the recorded frames. It copies the window's LUTs and clears the triggered flag. After that the window transfers sync data, stamps the times from the rig's clock, marks the location set, and stores tracker records. Almost all of that state already belongs to the recorder, so it is the recorder that should do this work.

I will move the whole sequence into `CCameraRecorder` and drop `recordingStopped` from the host interface, along with the `armedPercent` accessor, which only the window used. The recorder needs a few things it lacks today. It needs a `Clock` passed at construction. It needs the display LUTs, so the window pushes them through a new setter instead of letting others hold a mutable reference from `displayLut`. It also needs a richer notice. The sync-data failure used `warn` with its own title, so a plain string to `showNotice` is no longer enough. The notice must carry text, title and an exclamation flag, with a default title of "Tavro". The step that disengages auto-download on a sync failure still has to reach the frame; I need to check that the recorder's `FrameLink` exposes it. The window's includes for the rig, acquisition, auto-download, tracking mount, file time and result can then go.

Tests should pin down the trigger frame in each case: manual stop, each forced-post type, the type 3 shift, clamping at both ends, and burst mode leaving percent and frame at zero. They should also check the null result for type 0 or for zero frames, the times computed from a fixed clock, and the notice title and icon.